Every command-line command opens the season folder and its season file with the same copied block: resolve the folder, stop with status 2 if it is empty, and otherwise stop with "Absence du fichier 2027.txt" if the file will not load. Keeping these copies in sync is error-prone. I want one shared way to open the season so that all commands fail the same way.

In main, and in the import, chart, web and team-views commands, each entry point calls cli::seasonDir, returns 2 when the folder is empty, then calls LoadSeasonFile on SeasonFileName and on failure fails with the "Absence du fichier 2027.txt" message and status 2. The copies are identical, so any change to the message or the statuses has to be made in five places. I'll put one inline helper in the cli header next to seasonDir. It fills both the folder and the SeasonData and returns 0 on success, or the exit status once it has explained why. Callers then write `if (const int status = ...) return status;`.

I return an int status rather than a bool or optional because callers need the exact code. An empty folder returns 2 without a message, since seasonDir probably reports the reason itself. A missing file prints the message. The helper must keep that split. Callers still need dir afterwards for ResultsStore, so it stays an out-parameter. A test should pin down: status 2 and no extra message for an unresolved folder, status 2 plus the message for a missing file, and 0 with the season loaded otherwise.